Resource look-ups re-read and re-check a container's whole directory every time a resource, string or size is asked for. This makes each look-up cost as much as the directory is long. I want look-ups to be cheap, but every answer must still come from the bytes of the container or data-file module the handle names at that moment. That must hold after containers are closed and others opened in their place. It must also hold after a data file is freed, rewritten at the same path and loaded again, because memory is reused and a stale answer would be silently wrong.

Today each entry (type and name as an id or upper-cased string, language, offset, size, and the record pointer that serves as the HRSRC) is produced by walking the container's bytes and checking them every time. Nothing is kept between calls, so answers cannot go stale, but every FindResourceW, LoadStringW or SizeofResource call pays for a full pass and a full validation.

My plan is to read and check the directory once. I will keep it as a sorted array of slots whose key packs type and name. Names map to numbers from kFirstName upward, and a name that was never seen matches nothing. Within one type and name the slots keep directory order, so a binary search finds the first match first and the current first-match behaviour holds. Offsets and sizes stay in the bytes and are read from the record when it is used. The status also stays with the index, so a malformed container still answers ERROR_BAD_FORMAT.

The harder question is where the index lives. The obvious shortcut is a global table keyed by the data pointer. That breaks when freed bytes are reused by another container of about the same size, because the old index would answer for new bytes. So an opened container holds its index beside its mapped bytes. For data-file modules, the module loader owns the bytes, so it should also own what a reader made of them. The module records which reader built the index and rebuilds it when a different reader asks. When the kept data-file copies hand bytes back to a reloaded module, the index has to travel with them and be dropped with them. Those copies are only reused when the file state still matches, and that check needs a look to confirm it catches a same-path rewrite.

The test should build a second container from the same source with string 17 changed and one extra raw entry placed before raw resource 6, so a stale index would point at the wrong place. It then alternates opening and closing the two containers over three rounds. For each one it checks string 17, the size of resource 6 and its first byte. It repeats the same checks while writing each container in turn to one data-file path, loading it as a data file and freeing it each time.